When a form is printed record by record, it still looks like a picture of the device's screen rather than a paper form. A value longer than its box gets cut off with a mark, so the printed record loses data. Command buttons and the drop-down arrows of combo boxes and date pickers appear on paper, where they mean nothing. The page is always padded to the full screen height, which wastes space. Printed forms should show every value in full, growing the box downward and moving lower controls with it. They should leave out screen-only furniture and take only the height the content needs.

Right now `FormPicture::size()` starts from a 240 by 320 screen rectangle and adds the rectangles of top-level controls. It then adds the field-name height for automatic forms. `paint` works out one `shift` for the whole form, which moves the first row down when its name would not fit above it, and hands that shift to every control. Each control is placed at its stored rectangle. Values on one line go through `drawText` with `lines == false`, and `style.elide` cuts them. So a long name in a text box is truncated, and nothing below it can make room, because nothing tracks positions. Buttons are drawn as boxes with captions, grey on automatic forms, and combo boxes and date pickers get an arrow square that eats text width.

The fix needs a real layout pass that runs before anything is sized or painted. Both `size()` and `paint()` need it. So I want to pull the placement logic out of `Painter` into its own layout object. That object is built each time a picture is sized or painted and holds an origin and a paper box for every control. Surface text boxes, combo boxes and date pickers count as value holders. A holder grows by whatever height the wrapped text needs beyond its stored box. I measure the wrapped lines at the box width minus 4, multiply by the line height, and add 2. Any surface control whose top is at or below a growing box's bottom moves down by that growth. Growths add up when several boxes stand above. The automatic-form name shift is folded into the same origin. Children of group boxes and tab pages take their container's shifted origin, so a container carries its contents with it. I keep growth to surface controls. Growing boxes inside containers would mean resizing the container too, and I'd rather not chase that now. Lines don't have a box, so for the "stands below" test I use the smaller of Y1 and Y2 as their top.

Visibility rules move into the layout and gain one more: a `CommandButton` never shows. That makes the button case in `paintKind` dead, so I drop it. For combo boxes and date pickers I drop the arrow and let the value use the whole box, since the dropdown is a screen thing.

`drawText` needs a third mode. The boolean only tells elide from top-wrapped text. A single-line text box should still sit vertically centred when it fits, and wrap from the top only when it grows. An enum with OneLine, FromTop and Value says that clearly. Value wraps and centres only when the result is one line. A grown box's height comes out to an exact multiple of the line height plus padding, so floating-point error can make the count of lines that fit one short. That is why I add 0.01 before truncating. Multi-line text boxes stay FromTop. Labels keep their word-wrap choice.

`size()` becomes the layout's extent, joined with the screen width and, when there is a caption, the caption's bottom. There is no longer a 320 floor. The name-height padding is gone because the origins already carry it. With `kScreenHeight` unused, I delete it. The outer border used to come from `drawBox` and got half-cut by the clip. Now I draw it last as a thin dark grey frame inset by half its width. Since forms now vary in height from record to record, the document's paging has to measure each record rather than assume a fixed slot. That part lives with the document code.

Tests should check that a value too long for its box shows every word in the printed text, and that the control below it comes after it rather than overlapping. A button's caption must never appear. Forms of the stored size should now pack two across on one page for the five sample records.